The virtual processor's private helper that pushes bytes to the output callback is named `emit`. That name probably collides with a macro some frameworks define as empty, so tone resets, keep-alives and replies can break or silently vanish once such headers are included. The helper needs a name that cannot clash, with the bytes it sends left exactly as they are now.

Right now `sendToneReset`, `onKeepAlive` (when `m_keepAliveSilent` is false) and `reply` all send through a private member `emit`. It forwards the bytes to `m_output` only if that callback is set. `emit` is a common macro name in GUI and signal frameworks, often defined to expand to nothing. If such a header ends up in the same translation unit, the function definition is probably mangled and calls like `emit({wire::kKeepAlive})` turn into bare expressions that send nothing. I would rather rename the member than add an `#undef` or depend on include order, because both of those are fragile and leak into whoever includes the header. Since the member is private, the new name only has to change in the class declaration, the definition and the call sites inside this class. I should still search the project for any remaining references.

The behaviour has to stay the same. Noise is inserted in the middle of the frame, `m_duplicateReplies` triggers a second send and decrements, and nothing is sent when `m_output` is unset. A test should pin down that the output callback receives the tone-reset byte, receives keep-alives only when not silent, and gets duplicated replies the expected number of times.